Writing the CSV has several gaps on POSIX systems. Two runs can write the same output file at once, and their lines end up mixed. If the output names the file that standard output already goes to, the CSV overwrites the console text from its start. If the file system reports a stale, cached size, old lines can remain past the new end. The caller also cannot ask whether an output name is a track tail file, so such files cannot be protected from being overwritten. All of this should be fixed, and devices such as /dev/null must stay shareable.

Today `OpenOutputFile` only opens with `O_WRONLY | O_CREAT`. Cutting waits until after the write, because overwriting in place and then cutting costs less than cutting first. `OverwriteFile` fstats the descriptor. For a regular file it blocks signals, writes, and calls `Cut` only when `status.st_size` exceeds what was written. Anything that is not a regular file just gets `WriteAll`.

The in-place scheme is why concurrent runs corrupt each other. Both start writing at offset 0 on their own descriptors, so their bytes interleave and the last cut wins. I'll take an exclusive non-blocking `flock` in `OpenOutputFile`, only when the fstat says `S_ISREG`. A device or FIFO must not be locked, since many runs may point at /dev/null at once. If `flock` fails with `EWOULDBLOCK`, another run holds the file, so I close it and return -1 and the caller reports an open failure. Any other `flock` error probably means the file system has no locks, and the file is still returned. I prefer failing fast to a blocking lock, because a blocking one would hang the run with no feedback. The lock is released when the descriptor is closed.

Standard output is the second case. When stdout is redirected to the same file, or the name is /dev/stdout, a fresh descriptor starts at offset 0. It would overwrite the banner already written and then cut below it. I'll compare `st_dev` and `st_ino` against `fstat(STDOUT_FILENO)`. On a match I write through `STDOUT_FILENO`, so the CSV follows the console text at its offset and nothing is cut. There is one edge: if stdout was closed, the output itself may land on descriptor 1 and would match itself. So `file != STDOUT_FILENO` has to be part of the test.

For the cut, I'll drop the size comparison and always call `Cut` with the written length, still inside the blocked-signal window. A cached `st_size` can be too small and leave stale tail bytes. An extra `ftruncate` costs little. I'll also correct the comment, since signals that cannot be blocked can still end the program between the write and the cut.

I'm adding `IsTrackTailFileName` beside the other functions, built on `EndsInTrackTailExtension` from track_tail_format.h. The Windows version first trims trailing dots and spaces, because Windows opens such a name as the bare one. The caller that refuses such outputs still needs a look. Tests should pin down a few things. A track tail file, including one in a subfolder, is never overwritten. A run whose output is locked by another process fails to open it. A shorter CSV over a longer old file leaves no old bytes. The pipe and FIFO cases keep their behaviour.